The delta-apply tests never check what happens when the database link drops in the middle of an apply. Nothing pins down that an interrupted apply reports every changed row as failed, because nothing was committed. Nothing pins down that the next request sets up a fresh connection instead of reusing the dead one. I want that behaviour covered. Separately, the existing lock-timeout retry test can spin forever if the expected log line never appears. It should give up after a bounded time, so a regression shows up as a failing assertion and not as a hung test run.

The lock-timeout retry test holds a row lock in a side transaction and starts the apply asynchronously. It then polls `lock_wait_lines()` in an unbounded loop until the count moves past `before`, and only after that commits. If the retry logic regresses and never logs the wait, that loop spins indefinitely. The run hangs and we never get to the `EXPECT_EQ(lock_wait_lines(), before + 1)` that would explain the failure. I'll bound the loop with a steady-clock deadline of 30 seconds. Once it expires, the test proceeds to commit and the existing expectations report what went wrong.

For the lost-link case, I first ask the service for `CONNECTION_ID()` through `RequestDataSet`, which tells me which server thread the apply will run on. This probably relies on the service reusing one connection across requests, and that is worth confirming. Next I lock patient row 2 with `FOR UPDATE` in the test's own session and build a delta modifying rows 0 and 1. Then I start `RequestUpdateDelta` asynchronously so it blocks inside its statements. I poll `information_schema.PROCESSLIST` for that connection id until its `INFO` starts with `UPDATE`. That way the kill lands mid-apply and not before the apply begins. This poll gets the same 30 second deadline.

After `KILL`, the apply must return 2: both modified rows count as failed, since the transaction never committed. I commit the blocking transaction and check that rows 1 and 2 still read "Somchai" and "Malee". This confirms the rollback left no partial write, including for the row that wasn't locked. Finally, a plain `SELECT 1` through `RequestDataSet` must succeed, which shows the service notices the dead link and reconnects.

An edge case: if the poll times out because the UPDATE never showed up, the kill could hit an idle connection. The count assertion would then still catch the mismatch, and the test fails rather than hanging. If the service doesn't already map a dropped connection to "all rows failed" and reconnect on the next request, production code needs changing. I still need to check the apply's error path and the connection handling for that.